A damaged PDF whose page tree claims far more pages than it holds makes the page tree report the claimed number. A root /Count of 2147483647 over one page gives 2147483647, and a /Count that cycles through the root reports five pages that cannot be fetched. Any loop from 1 to PageCount then runs for billions of steps, and the preview of such a file hangs or eats memory. PageCount should never exceed the pages actually reachable from the root. Every counted page should be retrievable, in tree order. A smaller claimed count should still be honoured.

Today PageCount trusts the root's /Count. It only turns a negative or non-numeric value into 0. The lookup tests pin down what follows. A tree whose kids cycle back through the root reports 5 pages and finds none of them. A cycle after one page reports 3 and finds only the first. A root claiming 2147483647 over a single page reports 2147483647. The deep-tree test even reports a page count of 1 when the only page sits beyond the descent's depth limit, so GetPage(1) returns nullptr. Callers that loop up to PageCount inherit the claimed number, however absurd it is.

The fix is to cap PageCount at the pages the tree really holds. I count them with a bounded walk from the root. The walk stops at the depth limit, never re-enters a /Pages node, and stops counting once it reaches the claimed number. That way a sane file costs no more than its real pages. When the claim is larger than what the walk finds, the walk's count is the answer. When the claim is smaller, the claim stands, so a root with /Count 1 over two pages still reports 1 and finds page 2 as page 1.

Capping the count is not enough on its own. Every page the walk counted must also be retrievable. The /Count descent can fail on a damaged tree. One case is a root claiming 900 over an inner node whose own /Count is 0. So FindPage needs a fallback. When the root count was not believed, or the descent comes up empty, it takes the Number-th page of that same walk. For the lookup to also serve edits, it needs to record the item's index in its parent's /Kids. I could instead rewrite /Count in the file to the held number. But that alters the document on read, and the editing test checks that the root /Count stays at 2147483647 after the inserts while PageCount follows the real pages.

Edge cases follow from this. A /Count of 9999999999 goes through clamping first and then the cap, so it gives 1 page. The cycle through the root now gives 0 pages and no lookups. The cycle after a page gives 1 page, which is page 3. The node without kids gives 1 page, also page 3. In the deep tree the page beyond the limit is not held, so PageCount becomes 0 there, and DeletePages(1, 1) must leave it at 0. The other document class probably needs the same treatment. Its PageCount and PageRefFromNumber should cap at the held pages and record whether the claim was believed. Both walkers could share one node-kind helper and one walk, so the two agree on what counts as a page.

For the editing test I give the original page a /MediaBox of [0 0 100 100]. That lets me tell it apart from inserted pages, which get 10 by 10. After the inserts I expect 2 pages, 2 kids, current page 2, and page 2 carrying [0 0 10 10]. Deleting at 2147483647 must do nothing. Deleting page 1 must leave one page, and that page must be the inserted one. A loop from 1 to PageCount must end and find exactly one page.

The lookup table gains these rows: ten billion, the inner count under-claimed beneath an over-claimed root (pages 3, 4, 5 in walk order), and count smaller than the pages. A UI test should also load a file claiming ten billion pages. It should check that the page shows, that the page combo holds only "1", and that peak memory stays small.